Two test files each keep an identical private helper that reads the text of every line in the "List1" command list. The shared window test fixture should offer this, so both suites use one definition and future tests can reuse it without copying it again.

Right now this commands test file and the list test file each define `listLines(const WindowFixture &f)` in an anonymous namespace. Both copies fetch the `QListWidget` named "List1" through `f.control` and collect each item's text into a `QStringList`. They are byte-for-byte the same. The helper only uses the fixture's `control` lookup and no per-suite state, so it belongs on `WindowFixture`, beside `click`, `box` and `view`.

I'll add a const member `listLines()` to the fixture and make its header include `<QListWidget>`. Then I'll delete both local copies and change every call site, including the `.size()` check, to `f.listLines()`. The behaviour stays identical: same widget name, same order, and empty items are still returned. The list test's save/open check relies on that last point when it slices the result. The `QListWidget` include here is still used by the test itself, so it stays. No new test is needed, because the existing comparisons already pin down the helper's output.